Scenario scripts can check the text a frame drew, its windows, and host calls, but they cannot check pictures. A script has no way to confirm that an image was drawn in the last frame, how many times it was drawn, or where it landed. Image regressions therefore pass unnoticed. I want a script command, `expect-picture "NAME" N`, that checks how many times the picture file NAME was drawn. A second form, `expect-picture "NAME" X Y W H`, should check that NAME was drawn into that exact rectangle. A failure should list every picture that was drawn, with its position.

The view commands today read `c.Sim().Host().Draws()`. `ExpectText` looks for strings with `FindText`, and there are sibling commands for absent text, text at a position, and windows. Texture draws are in that same list, but nothing reads them. Texture draws are probably recorded as `DrawCall`s whose name is `kTextureDraw` from the sim texture header. The file path goes in `call.text`, and the destination rectangle is in `args[2..5]`. I'll skip any call with fewer than six args so that I never index past the end. The first two args are probably the source size or offset, and I ignore them.

Scripts should name a picture by its file name, not its full path, because the path depends on where assets live. So I compare `std::filesystem::path(call.text).filename()` against the quoted name. One command covers both needs, and the argument count selects the form. With exactly 2 args it counts matches. Otherwise `RequireArgs(line, 5, 5)` enforces the rectangle form and reports a wrong count in the usual way. I considered two separate command names, as the table already has a precedent for variants (`expect-text` / `expect-text-at`), but rejected them because both forms share the same scan. I still register the command next to the text commands in `RegisterViewCommands`.

The count is parsed with the range 0..INT32_MAX, so `expect-picture "x" 0` works as a "not drawn" check. Rectangle values allow negatives, because an image can be placed partly off-screen. The rectangle match is exact on all four numbers. It is met if any of the matching draws has that rectangle, so a picture drawn twice in different places still passes. The failure detail lists every texture draw as quoted file name plus rectangle, or "no picture" if there were none. The expected text echoes the script's own tokens, so the message reads back what the author wrote.

Tests should cover a count of zero, a count of several, a name that appears under a directory path, a rectangle hit and miss when the same picture appears twice, a wrong argument count, and a failure message that lists the drawn pictures. The scenario command documentation probably needs the new command too. That still needs a look.